With GCC 12 the charmap reader fails to build cleanly: a -Wstringop-overread warning fires on the map keyed by byte strings. With warnings treated as errors, or just noisy builds, this gets in the way. The build should be quiet while the byte ordering of entries stays the same.

In read_charmap, the by_bytes map is keyed by std::vector<unsigned char> and uses the default std::less. That calls vector's operator<, which for unsigned char probably comes down to a memcmp. Once GCC 12 inlines it into the map's tree code, it thinks up a length that cannot happen and raises -Wstringop-overread. The code itself is correct, so the fix is to get the compiler to stop tracing that path, not to change what the map does. I'll add a small comparator that calls std::lexicographical_compare on the two ranges and pass it as the map's third template argument. For unsigned char elements this is the same order operator< gives: bytewise, with a shorter prefix sorting first. So iteration order, and whatever is built from it, stays the same. I'll put a comment on it so nobody swaps it back for the default.

Other files have similar small rewrites, probably for other GCC 12 warnings. Those are separate. A test should read a charmap with multibyte sequences, including one byte string that is a prefix of another, and check that the mapping and order are the same as before. The real check is a warning-free GCC 12 build.